The command-line tool gives no control over the serial port's DTR and RTS lines. Some devices reset, or stop answering, depending on how those lines stand when the port opens. Today `identify`, `commands`, `send`, `trace` and `configure` always leave DTR and RTS as the driver has them. Users need to choose, per run, whether opening the port turns each line on, turns it off, or keeps it as it is. `configure` should also store that choice for the window to start with. Keep stays the default. A bad value should be a usage error that names the accepted choices, and the help text should describe all of this.

Today `CliArguments::parse` takes `--port` and `--baud` for the device subcommands and checks the baud value, reporting a bad one as an error. Nothing in it deals with DTR or RTS. The connection object is getting a `setLineControl(dtr, rts)` that takes two `LineControl` values, and both default to `Unchanged`. So the command line only has to collect one value per line and pass it on. I'll add `--dtr` and `--rts` options whose value is read through a shared `parseLineControl` helper from a new `linecontrol.h`. The settings defaults code also uses that helper when it reads a stored choice, so the command line and the stored settings agree on the spellings on, off and keep. The settings tests expect matching to ignore case ("OFF" counts).

Both flags go in one branch, and `arg.substr(2)` builds the error text, so it reads "bad dtr choice 'x' (on, off or keep)" or "bad rts choice …". The result is written to the `dtr` or `rts` member. Those members and their `Unchanged` defaults probably need adding to the header next to the baud field. The branch must not accept the flags for `ports` or `review`, since neither opens a device port. I gate on those two names rather than listing every subcommand that allows the flags, the same way the other port options are gated. The `hasValue` condition keeps a bare `--dtr` with no value from being taken here, so it goes on to whatever the parser already does with an unknown or incomplete option. A bad choice returns false with the error set, and the usage text says wrong usage exits with status 2.

Beyond parsing, the subcommand runners have to pass the two values to the connection through `setLineControl` before connecting. `configure` has to write them to the settings store so the window starts with them. Those places still need a look. I'll update the usage text: add `[--dtr L] [--rts L]` to every subcommand that opens a port, rewrap the longer `trace` line, and add a sentence defining L as on, off or keep, with keep the default, meaning the line is left as the driver has it.

Parser tests should check that each spelling maps to the right `LineControl` value, including an upper-case spelling. They should check that leaving out a flag gives `Unchanged`, that a bad value fails with the message naming the line, and that `ports` and `review` do not accept the flags as options. They should also check that `configure` stores the choice and that the stored choice reads back the same.